The local mailbox reader builds its error messages from French sentences written directly in the code. The affected cases include a missing or unchosen mailbox, a folder that is not a Maildir, a folder given where an mbox file is expected, a file that is not an mbox, a message that is too large or has gone missing, and a read that fails. These texts ignore the phrase file the user loads, so someone running the program in English still gets French errors. They should come from the same translatable message table as the rest of the interface and read the same in every language.

Right now every failure path in LocalMailbox hands MailStatus::failure a QString literal built with the _s suffix, most of them filled with .arg(). This covers signOn, fetch, followMboxChanges, indexMbox and rawMessage. The accented letters are written as \u escapes, and the same sentence is repeated in several places. "Impossible de lire le message %1 : %2" appears three times in rawMessage. The mailbox-unreadable sentence appears once in signOn and once in indexMbox, with slightly different literal splits. None of these strings pass through the phrase machinery, so a loaded English phrase file has no effect on them. That is the bug the user sees.

The project already has a phrase table with numbered "B" message keys. The ImapMailbox and MailComposer conversions go through PhraseText::message with a Messages:: name and an argument list. I'll do the same here rather than wrap each literal in tr() or add a separate lookup. One mechanism for all user-facing text means one file to translate. It also lets MailStatus carry a PhraseText, which the IMAP failure() helper now takes as its "doing" parameter. That probably lets the status re-render when the language changes, though I still need to check how MailStatus stores and shows it.

I need new Messages entries for every distinct sentence: NoLocalMailbox, MailboxMissing, NotAMaildir, FolderNotMbox, MailboxUnreadable, MailboxNotOpen, MailboxRemoved, NotAnMbox, MessageNotInMailbox, MessageTooLarge, MessageRemoved and MessageUnreadable. Sentences that were duplicated collapse to one key. MessageUnreadable serves the mbox read and both Maildir file paths, and MailboxUnreadable serves both signOn and indexMbox. PhraseTable::MessageCount is growing from 196 to 300 to make room for these and for the IMAP and composer keys. The built-in French text for each new key has to match today's wording exactly, including the « » guillemets and the ordinary spaces beside them, so French users see no difference. A phrase file written before these keys existed should fall back to the built-in French, which builtInMessage provides.

Arguments need care. MessageNotInMailbox takes index + 1, a qsizetype. MessageTooLarge takes the name plus size / (1024 * 1024) as a qint64. The argument list therefore has to accept integers as well as QStrings, in the same way as the IMAP timeout message passes logOnSeconds. The order must stay %1 then %2, so path before the errorString, or name before the errorString, exactly as the .arg calls order them now. In indexMbox the "why" text may be empty when GError is null. It still has to fill %2, and the message will end in ": " as it does today. The Code values stay unchanged on every path. That includes NotSignedOn for an out-of-range index, which is odd but is existing behaviour and outside this task.

This file will also need PhraseTable.h, or whatever header declares PhraseText and Messages, included the way MailComposer includes it. Other callers that compare or log these strings should be checked, in case anything matches on the French text.

Tests should pin down three things. First, with the built-in phrases, each failure path yields exactly the old French sentence with the path or name substituted: the empty-path case, a nonexistent path, a directory with neither cur nor new, a directory passed as an mbox, a non-"From " file, an index past the end, and an oversized message with its Mo figure. Second, after loading a phrase file that defines these keys, the translated text appears instead. Third, a phrase file lacking the new keys still produces the French fallback rather than an empty string.